The Qt window lacks two things that the Windows build is getting together with running commands on a worker. A click on the status box should list the last command's failures, so users can see what went wrong. Closing the window while a command runs should wait for that command to stop instead of leaving it running.

Right now the Qt window's eventFilter handles only key presses. It forwards them straight to the watched widget and swallows them, so Escape and Enter never reach the dialog. Mouse releases on the status box go nowhere. The Win32 window subclasses the status control and calls OnCommand with IDC_STATUS and Notify::Clicked on WM_LBUTTONUP, and it calls Shutdown on the shared dialog in OnClose. The Qt window needs both behaviours.

I'll catch MouseButtonRelease in eventFilter, but only when the watched object is Control(IDC_STATUS) and the left button was used. In that case I call Route(IDC_STATUS, Notify::Clicked) and return false, so the line edit still gets the release and keeps its selection behaviour. I probably also need to confirm that the filter is installed on the status box. For closing, I'll override done() rather than closeEvent. Reject and the close button both end up in done(), so this one override calls m_dialog->Shutdown() before QDialog::done. Tests should pin down that closing waits for a held search to finish, and that a left click on the status box routes the click.